A flexi loop row's order (its second column) sets the highest Rayleigh order of that step, and its negative the lowest. Today a row whose order the board's highest-order field would refuse still runs. The loop should refuse it before any row runs, with a warning naming the row and the loop file.

Right now RunLoop, in the flexi branch, only warns when the loop file has no rows and then calls RunFlexiLoop. Each row's integer order is taken as the highest Rayleigh order, so an order outside what the board accepts reaches the run unchecked. The dialog already refuses such values through HighestOrderRange, so I want the loop file checked against that same range, not a second copy of the bounds. I will declare FlexiOrderRefusal next to ReadLoopFileRow. It reads rows in order, truncates column two to an int, and returns the message for the first row that falls outside the range. It stops at the first damaged row, because that row already ends the loop after the rows before it have run. RunLoop shows the warning, calls Abort and returns.

Edge cases come from truncation. "-1.5" becomes -1 and is refused, while "-0.5" becomes 0 and "1000.9" becomes 1000, and those run. A test should use a three-row file with the bad order in the second row. It should check that no install calls are made, that the exact message with a Warning caption appears, that the run is aborted once and not ended, that no backup file exists, and that the input and out-control files are unchanged. Rows that pass should run all three steps with no messages.